On Windows the library squeezes member names through the ANSI code page. A name that the code page cannot hold, such as a Chinese or Korean name on a Japanese system, cannot be listed or extracted faithfully. Archives written on Unix today store UTF-8 names without saying so, and these are not recognised. Names should become UTF-8 inside the library on Windows as well as in UTF-8 locales. Callers should keep getting text in their own ANSI code page. Double-byte code pages other than Shift_JIS should also scan correctly, so that a second byte that looks like '\' or '|' never splits a name.

Today TextForm has three values: kUtf8 for a UTF-8 locale on POSIX, kAnsi for Windows, and kBytes otherwise. CurrentTextForm answers which one holds. LocalName converts a stored name to UTF-8 only when the form is kUtf8 and the code page is known. On Windows the form is kAnsi, so names stay in ANSI bytes, and anything outside that code page cannot be represented. The name-scanning helpers, such as EndsWithSeparator, step through bytes with os::IsLeadByte inline. Each of them repeats the lead-byte logic and knows nothing about UTF-8 sequences.

I'm splitting the idea of "the" text form into two. CurrentTextForm becomes the library's internal form: UTF-8 on Windows, the locale's form on POSIX. CallerTextForm is what exported functions hand back: the ANSI code page on Windows. The os layer converts at the boundary with TextFromCaller and TextForCaller, and file calls go through the wide API.

I redefine kAnsi to mean any code page with ASCII-looking second bytes, rather than making it a Windows-only label. I considered converting at each call site instead, but one boundary keeps a single character set per call. A single CharacterLength(text, i, form) function replaces the per-site lead-byte loops. It returns a whole UTF-8 sequence, a lead byte plus the byte after it, or one byte for a stray byte. A separator or wildcard therefore only matches a whole character.

LocalName's fallback changes. When the code page is unknown or its bytes do not convert, it tries the system ANSI code page where one exists, because that is what such names meant on Windows. Otherwise it keeps the bytes, and the disk layer maps what Windows cannot hold. The format layer's code-page guess gains UTF-8 detection for valid UTF-8 bytes and lead-byte rules for 936, 949 and 950.

List files need converting from the caller's code page unless they start with a UTF-8 byte order mark and the library's text is UTF-8. Tests should pin down a 936 name whose trail byte is 0x5C, a UTF-8 name from a Unix header with no code page, and EndsWithSeparator on a trailing multibyte character.